Saving or reading a secret through the system keychain makes the caller wait by turning its own event loop. While that wait lasts, anything already queued on the caller's thread can run, including timers and posted calls. One example is a report that the store posts during one save, which then arrives in the middle of the next save. A keychain call should block plainly and leave the caller's queued work untouched until it returns.

Today `run` starts a self-deleting QtKeychain job and then, if the job has not finished, spins a local `QEventLoop` on the caller's thread until the job's `finished` signal or a 60-second timer quits it. That nested loop runs every pending event on the caller's thread: queued invocations, zero-length timers, and posted reports. So a caller's own work can re-enter in the middle of a keychain call. Passing `ExcludeUserInputEvents` does not help, because the problem is queued calls and timers, not input. QtKeychain needs a running event loop, and it queues every job of the process on the thread of the first job. I therefore plan to give all jobs one dedicated thread with its own loop. The caller posts the job's construction there and blocks on a `std::future` with the same timeout. Jobs have to be built on that thread, so `run` takes a factory instead of a ready job, and the add/read callers need updating to match. On a timeout the job still deletes itself, and because the promise is shared, a late answer goes nowhere harmful.

The test should pin down the promise directly. It queues an invocation and a zero timer, makes one read or one add call, and checks that neither callback has run yet. It then checks that both run once control returns to the event loop. The header comment also needs to admit that some cases run against a locked keyring.